The batch dialog test for the description page checks that text too long for the two edits is cut to their limit, that the edit shows what is kept, and that the seller is told where the cut fell. It does this by pasting into the first edit and by sending a hand-built drop event to the second edit's viewport. That drop is not how Qt delivers a real drag, so the check is brittle and tests something a user never does. The test should hold both edits to the limit through paste alone, and lose the extra machinery.

At present the test builds two lambdas, `paste` and `drop`, wraps each in a `std::function`, and pairs them with the `first` and `second` edits in a loop. `paste` puts `tooLong` plus one more character on the clipboard and calls `edit->paste()`. `drop` fills a `QMimeData` with the same text and sends a bare `QDropEvent` at `QPointF(5, 5)` to the viewport through `QApplication::sendEvent`. No drag enter or drag move comes before it. The drop leg probably rests on the edit accepting a drop it was never offered, so it says little about real drags. The pairing with `std::function` is also heavier than a two-item check needs.

I'll run both edits through the same paste inside a plain loop over `{first, second}`. Each pass records `Boxes()` first, then checks that the edit shows exactly `tooLong`, that exactly one new box appears, and that `LastBox()` carries the same cut message. That message names 262144 as the limit and gives the tail "…xxxxxxx尾巴在这里". Each edit still gets its own check. Testing both with paste keeps the limit honest on each edit and drops the synthetic event. A real drag would need a proper drag sequence, and that is a separate concern from the limit.

With the drop gone, the `QMimeData`, `QDropEvent`, `QApplication`, `<functional>` and `<utility>` includes lose their uses. `QApplication` probably served only the `sendEvent` call, but I need to confirm nothing else in the file uses it before I remove it. `QGuiApplication` stays for the clipboard. The comment should now say pasted or typed, not dropped.